In the ReportInBrowser test for a fragment's time picking the picture at or before it, the 141.5 case carries a terse note, "142 is nearer". It reads as if expecting 140 were a mistake. The note should say why 140 is right, and the table should stay tidy.

The case asks for time 141.5 and expects frameTime 140 with the cursor note "before the cursor at 141.5 s:". Its trailing comment says only that 142 is nearer. That is true, but it leaves out the rule the test is named for: the picture chosen is the one at or before the time, never a later one, however close. A reader could take the comment as a sign that the expectation is wrong and "fix" it to 142. I want the comment to say that 142 is nearer but later, which is exactly why it loses.

Adding those words makes the row's trailing comment longer, so I will move it onto its own line above the entry instead of lengthening the row. The other rows and their short trailing notes stay as they are. Nothing the test checks changes: same page, times, expected frames and cursor notes. The case still pins down that a nearer later frame is never chosen.